The fade-type table lives in one process-wide list that entry reading, planning and generation all consult behind the caller's back. Tests must reset it before and after each case, the fuzzer adds to it on first use, and a generation run uses whatever the global holds at that moment. Code that touches entries cannot say which fade types it means. Completing a read entry, loading and saving the type file, planning times and generating playlists should each work from a fade-type table the caller passes in. Tests should then build their own tables without sharing hidden state.

Today `FinishFileItem(item)` completes an entry by looking up its `FilePropType` in `DefFades()`. It matches names regardless of case, so "SOFT" finds "Soft". It takes that type's colour and settings. An unknown name becomes empty and falls back to the first, default, entry. A "*" keeps the entry's own settings. Because the table is global and mutable, the test fixture for file items resets it in `SetUp` and `TearDown`. Tests such as `FinishAppliesTheFadeType` and `RoundTrips` edit `DefFades()[0]` or append a "Soft" type straight into it. The fade-type tests do the same around `SaveFadeTypes` and `LoadFadeTypes`, and the generation tests call `ResetDefFades()` in their constructor.

The root problem is the hidden dependency. Any function that completes or plans an entry reads shared state, so correctness depends on call order and on someone remembering to reset. A scoped guard that swaps the global in and out would tidy the tests. I reject it because production code would still carry the same hidden input, and two tables could never be in play at once. So the table becomes an explicit parameter. `FinishFileItem`, `ApplyFadeType`, `PlanTimes`, `SaveFadeTypes` and `LoadFadeTypes` take a `TFileArray`. Generation receives one through `TGenerationSources`. `DefaultFadeTypes()` gives a fresh table holding only the default type.

For tests I want one short way to say "just the default type". That helper goes in a shared test header, `listenv.h`, as `PlainFadeTypes()`, which probably wraps the default table. In this file the `ReadLines` helper gains a trailing `types` parameter that defaults to `PlainFadeTypes()`, so most cases stay unchanged. The fixture drops its set-up and tear-down and holds its own `types`, initialised from `DefaultFadeTypes()`. Tests that need a custom type append to that member and pass it explicitly.

Some edge cases need care. The old global refilled itself with one default entry after `clear()`. With plain arrays, an empty list must still mean the default type alone. So I need `ApplyFadeType` on an empty array to give the default settings, and the fade-type tests should cover that. The tests that turn text paths into text entries do not depend on types at all. They only need the new argument, and plain types are enough. The "Gone" case must still clear the name and take `types[0].Settings`, which the test makes distinct by setting `OutLength` to 2. The "*" case must keep `InStart` at 9 and leave `OutLength` at 0 rather than inherit the changed default.

Several other places have to change with this. The fuzzer stops appending "Soft" to the global and builds a static table once instead. The generation test holds a `fadeTypes` member and passes it into `TGenerationSources`, and `PlanTimes` gets plain types. Every production caller of these functions still needs a look. They will have to say where their table comes from, probably a single owner that loads the file.

The tests should pin down four things. An entry completed against a given table takes that table's matching type, ignoring case. A missing type falls back to that table's first entry, not to any global. Round trips through writing and reading keep their results when the same table is used on both sides. And because generation now receives the table, a spot of type "soft" should take the "Soft" type's volume of 70 while the jingles keep the default 100. That shows the table passed in is really the one used.